The test that checks every complex representation function against long double only runs at a length of more than 128 elements, which is 307. A single-element call is never exercised. One element is the degenerate case where a vectorised magnitude has no full blocks and only a tail, and where an off-by-one in a split or polar routine would show most plainly. The test should also cover length one, with the same accuracy, equality and no-write-past-the-end checks. It should confirm that neither length makes any function raise an unexpected report.

Today the test builds 307 random complex values of type R and runs the whole family once at that length. The family covers split, mag, phase, power, their split forms, toPolar, toPolarSplit, real, imag, toCartSplit, toCart and join. It checks that the split and polar forms give exactly what the complex forms give. It checks magnitude, phase and power against hypot, atan2 and a*a+b*b in long double within epsilon. It checks the toCart results against mag·cos and mag·sin, and the join cases with a null re or im input. Finally, each output except the join buffers carries one guard element after the end that must stay untouched. The comment gives the reason for more than 128: the magnitude then goes through its blocks and its tail.

What it misses is the smallest input. At n equal to 1 the block loop runs zero times and everything sits in the tail. A kernel that assumes at least one block, reads or writes a whole vector width, or mishandles the remainder count would only fail there. The guard element is the cheapest way to catch a write past the end, and it works best when the output is as short as it can be.

I could write a second test for one element. I would rather wrap the existing body in a loop over the lengths 1 and src.size(), because every check already depends only on n. The output vectors, the cart, joinRe and joinIm buffers, and the guard checks are all sized from n, so moving them into the loop body makes each length get fresh storage, guarded except for the join buffers. The src vector stays full length; with n of 1 only its first element is read, which matches how i ranges up to n. Nothing in the checks assumes n is large. The power check already skips values whose square falls outside R's normal range, so the one-element case needs no special handling there.

The test also gains a ReportRecorder scoped to each pass, with EXPECT_REPORTS(rec) at the end of the loop body. That asserts no function complains or logs a diagnostic for valid input at either length. Scoping it per length keeps a report from one pass from being charged to the other. I still need to confirm that EXPECT_REPORTS with no expected entries means "nothing was reported", as it probably does elsewhere in this file.

The enum of output indices moves inside the loop along with everything else. That is harmless, and it keeps the block self-contained. The guard comparisons move inside the loop too, so they run once per length, against v[n] and cart[n] for that length's n. The comment above the test changes to mention one element along with the more-than-128 case.

After the change, the test pins down that at length one every representation function except join writes exactly one element per output and nothing beyond it. The single result still meets the same accuracy bounds and sign-of-phase agreement, and the split and complex forms still agree exactly. The full-length run keeps covering the blocks-plus-tail path it already covered.